Log files and the web view's stored data (which holds the user's session and model key) are created with whatever rights the umask allows, so other local users can often read them. New files and folders should be owner-only, and existing ones left open should be tightened.

Today `appendToFile` and `replaceFile` write through `std::ofstream`. It cannot choose a mode, so new logs follow the umask, and an older 0644 log stays that way. I will switch to `open` with 0600. After `fstat`, I `fchmod` away group and other rights, but only when the file is ours. The writes go through a loop that retries on `EINTR`, and failures are still ignored.

The shell needs private folders too. It currently calls `webkit_web_context_new` and lets WebKit pick its folders. So I add `makePrivateDirectory` to this header. It creates any missing parents under umask 077 and chmods an open folder to 0700. It returns a reason string when the path is not a folder, belongs to another user, or cannot be changed, and the shell then refuses to start. The shell passes these folders to a website data manager.

Tests run with umask 0. They should pin down 0600 files, a tightened 0644 log that keeps its content, 0700 parents, and errors for a file path or a path below a file.